Many test fixtures repeat the same seven assignments for observer location, time zone, daylight saving, propagator and refraction. They drift apart: some skip refraction or the propagator. I want one shared way to set a known observer so every fixture starts consistently.

Right now this fixture's SetUp assigns gsngLatitudine, gsngLongitudine, gsngQuota, gsngFusoOrario, gbytOraLegale, gintPropagatore and gblnRifrazione one by one, with Milano's coordinates. Other test files copy the same block with Rome's or Milano's values. Only latitude, longitude and altitude really differ between them. The rest is always time zone 1, no daylight saving, propagator 3 and refraction off. A few copies already leave out the propagator or refraction, so those fixtures quietly inherit whatever an earlier test left behind.

I'll add a small support helper, testsupport::Osservatore(lat, lon, quota), that sets the three coordinates and fixes the other four fields to those defaults. I'll call it from every fixture, including this one. Fixtures that used to skip a field will now get it set, which probably changes nothing, but their reference comparisons still need a look. Passing altitude as a float keeps the int-literal copies behaving the same. The existing tests are the check: each should still pass with the same reference values.